When file generation stops on a database error, the warning appends the engine's raw error text. If the server connection has dropped, the user should see one plain Portuguese explanation instead of raw engine text, and the run should end like any other interrupted generation.

Today GeracaoArquivos::gerar catches banco::ErroBanco and shows "Erro inesperado ao tentar gerar o Arquivo." followed by x.texto(), which is whatever text the engine produced. For a lost connection that means raw engine text, in a language the user may not read. Elsewhere the data module is learning to reconnect on its own and to announce the restoration, and the shared message helpers are becoming the one place where a database failure is turned into words.

So I include the messages header and pass x together with CaminhoBanco to textoErroBanco instead of using x.texto() directly. A dropped link is then worded once, in Portuguese, and naming the database path gives the user context. I keep the title, the Icone::Aviso icon, and the "Geração Interrompida." line so the run ends the same way as before. The std::exception branch does not change. A test should drop the connection during generation and check that exactly one warning appears, with the Portuguese connection text, and no raw engine message.